The new substance dialog's checks on the code and name are sealed inside the OK action. Nothing can ask which field is refused, or why, without also creating the substance and showing a message. The checks should be callable and testable on their own. They should also tell which field a refusal concerns, and the message about a code with a forbidden character should be reachable elsewhere.

Today CreateNewSubstance trims the code and name and checks them in order. It shows the first refusal and otherwise creates the substance with its three rows, returning false when refused. The checking, the showing and the creating are all one step. So a caller or test that only wants the verdict cannot get it, and the dialog cannot move focus to the offending field. I'll pull the checks out into CheckNewSubstance. It returns a small TNewSubstanceCheck holding the refused field (None, Code or Name) and the message. The order is fixed: a code must be given, it must hold no refused characters, and it must not already be in use in any letter case. Then a name must be given.

I'll also expose InvalidCodeCharacterMessage so other code that validates codes can reuse the same wording. CreateNewSubstance still trims before checking, which keeps callers unaffected. Tests should pin down the order of the checks, the field each refusal reports, and the case-insensitive clash. They should also show that surrounding whitespace is trimmed before the checks.